The UI's node, text and index memory each do their own reserve/commit/decommit bookkeeping: separate reservation buffers, hand-written step arithmetic for growth, a worst-case padding guess instead of the real alignment, and a private trim path. The project already has a general growing arena, and this is a second copy of the same logic that can drift from it. I want these UI arenas on the shared facility, without changing behaviour: per-context budgets still enforced and reported, oversized frames still giving memory back, and every node from the previous frame still findable by id.

Today each of the four frame arenas is a pair: a buffer view used for pushes, and a separate reservation buffer whose `used` counts committed bytes. `ui_arena_over` commits the first step and hands out a view. `ui_arena_grow` adds 64 bytes of padding to cover alignment, rounds the shortfall up to `UI_ARENA_COMMIT_STEP`, clamps it against both the limit and the reservation, commits, and copies the new committed size into the view. `ui_arena_trim` decommits down to a keep size. `ui_index_build` repeats the step arithmetic once more against `index_memory`. All of this belongs to a generic arena, and the project's `arena` type (reserve, view, make room, give back, set limit) probably does it already.

So I make the context fields `arena` values and keep the buffer views beside them. `ui_arena_grow` becomes a thin wrapper. The budget belongs to the context, not the arena, and `ui_begin_frame` swaps the arenas every frame. Before making room, I set the arena's limit to the passed one if they differ, so the budget holds for whichever arena is current. Growth now takes the real alignment instead of the padding guess. `ui_text_push` passes its own alignment through. For nodes I pass `alignof(ui_node)` capped at 8. My reading is that the struct push asks for at most that much, but I still need to confirm the cap matches what `buffer_push_struct` requests.

Trimming keeps its rule: the view must be empty and must point at this arena's memory. The keep size is twice the recent use plus eight steps, rounded to a step. Nothing happens unless committed memory exceeds keep plus eight more steps. The decommit goes through `arena_give_back(a, view, keep)`, which should also shrink the view's size. The test checks `nodes.size` equals `nodes_arena.memory.used` afterwards, so that must hold. The old guards on a null reservation are gone from growth and the index build; trimming still checks the arena's memory. I am relying on the arena reporting failure on an unreserved arena, and that needs a look.

For the index I reserve a quarter of the node budget with no first commit. Each build takes a view and asks for room for the slot table plus the chain, at alignment 8. A refusal still reports `ui_budget_index` and leaves the index invalid. I no longer compare against committed bytes myself, so the make-room call has to be cheap when room already exists.

Setup moves into a small helper that reserves a frame arena, commits one step and returns its view. A refused commit leaves an empty view on which every push fails, the same outcome as before. The arenas are created quiet because `ui_budget_report` already logs budget hits and a second message would duplicate them. They carry readable names for diagnostics. `ui_begin_frame` swaps arenas instead of reservation buffers, and the header and test field names follow. While I am in the queries section, `id_hash` can use the shared `fasthash_mix` instead of its own multiply-xorshift. It still mixes the high bits of address-like ids into the slot bits.

The existing growth test should still hold. A large frame grows the arenas, and every node is found the next frame. Then four small frames shrink `nodes_arena.memory.used` below its peak and keep nodes, previous nodes and texts within nine steps. The view size must match the committed size, and no texts may be dropped. Ideally a test also confirms that a budget refusal still reports, and that after the swap the smaller limit applies to the newly current arena.